When fixtures are removed from the project or the show is cleared, the layout view's items can end up referring to fixtures and matrices that no longer exist. A matrix item drawn with a member fixture that gets removed keeps pointing at it. I want the view's items to be dropped before the fixtures and matrices they show are deleted. A matrix item whose drawn member goes should switch to a remaining member, and should disappear only when the whole matrix goes. Repainting and resetting the view must then work without touching freed objects.

The view holds lists of fixture items and matrix items. Each item keeps a pointer to a patched fixture, and a matrix item also keeps a pointer to its matrix. There is already a way to remove one item, and ClearItems drops everything. But when the project deletes a set of fixtures, or clears the whole show, nothing tells the view which items are affected. So items can outlive their fixtures. Each item also needs its fixture alive while it is deleted, because it clears the fixture's pointer back to it. That means the order matters: items first, then fixtures.

I'm adding a view method, ForgetFixtures, that takes the fixtures and matrices about to be deleted. It drops every fixture item whose fixture is among them and every matrix item whose matrix is among them. If the tool target is one of the dropped matrix items, it clears the target and the drag state. A matrix item that survives but is drawn with a departing fixture is handed the first member not being removed, or null if none is left. Handing it a new member is better than deleting it, because the matrix itself still exists. The project's removal and clear paths probably need to call this before they delete anything, and that wiring still needs a look. The method returns early when the view has no items.

The test builds two single fixtures and a three-member matrix, then covers five cases: clearing the show, removing one plain fixture, removing the first member, removing the first two members, and removing all three. It checks the item counts and which original member the matrix item is drawn with. It then grabs the view to force a paint and calls Reset, so that any stale pointer left behind shows up as a crash.